There is no check today on what happens when an error escapes an event handler of the running program. Such an error should show the general error box, titled with the program's name and carrying a Stop icon and an OK button. A silent abort should show nothing. Either way the program must keep running.

The scenario runner in this hook file drives Form1 through named scenarios, such as the ending paths and "exit-new-section", but none of them raises an error from inside a handler once the main loop is running. I want two more scenarios, "handler-error" and "handler-abort". Each one queues a zero-delay task on qApp. For the error case, the task puts Form1->Table1 into edit and sets Form1->Table1Nomeropory to 40000. That should be rejected as out of range for the field. For the abort case, the task calls rtl::Abort first, which needs the Exceptions header included. I queue the faults rather than throwing them directly in runScenario, because I want them to leave through the event loop the way a real handler would, not through startup.

A second queued task prints "RUNNING" followed by 1 or 0, depending on whether Form1 is still visible, and then quits. That gives the test a way to prove the program carried on after the box. The test should check the box title "Varnel", the exact range message, the Stop icon and the single OK button. For the abort case it should check that no box appears at all. Separately, I also want to confirm that the real program, with no hooks, stays in its message loop.